The log masking misses card data in several shapes. Card numbers written in groups separated by blanks, dashes or dots, or sitting inside a longer run of digits, reach the logs in full. So do the cardholder name and the rest of track 1, and CVV and expiry values after their labels. Meanwhile, merchant, NSU and authorisation identifiers that happen to pass Luhn get masked, which makes support logs harder to read. All of these cases should be handled correctly.

Today secretPattern() only sees a card as an unbroken run of 13 to 19 digits that are not next to other digits, optionally followed by `=`/`D` track data. "4111 1111 1111 1111" or "4111-1111-…" never matches. For track 1 only the digit run after `B` is caught, and the name and discretionary data after the carets stay readable. Labelled CVV and expiry values are not covered at all. In the other direction, a value like 150-000 = 123456789012347 is a bare digit run that Luhn may accept, so an identifier could end up half-starred. I am widening the pattern rather than stacking extra passes, so that one match loop decides per span. Identifier tags take precedence for whole values of up to 15 digits. Track 1 gets its own groups. Labels capture CVV or expiry. A general digit run, separators kept, is then checked for Luhn windows.

The new rows in the data-driven mask test pin the wanted output. The grouped forms and a card after "NSU 123" keep their separators and only the first six and last four digits. Track 1 is covered with and without `%`/`?`, and track 2 appears after a blank. Labels are matched case-insensitively, including "Venc.:". A 16-digit card under tag 150-000 is still masked, while a 15-digit identifier and the nsuTerminal JSON value stay as they are.